Our TIFF reader has trouble with large files. File positions pass through plain int in places, such as the check that spots old-style LZW strips at the first strip offset. Strips that lie beyond the 2 GB mark are therefore probed at the wrong place. LZW strips are also decoded through a buffer big enough for the whole strip, so a strip with a large byte count costs a lot of memory or is refused as out of memory. Large TIFFs should read correctly, and memory use should stay near one row whatever the strip size.

Today the reader works out a TiffRowSource::Codec once. codecFor maps the compression tag to kNone, kPackBits, kLzw or kCcitt while it validates. chooseConverter carries that value around, and makeRowSteps copies it into Format.codec. The same value then decides three more things: the old-style LZW probe, the horizontal predictor flag, and whether a CcittRowWriter is made. The row source switches on Format.codec as well. So the caller and the row source must agree on a mapping that only the caller owns.

The real motivation lies in the row source. LZW is decoded strip by strip into a buffer sized from the strip's byte count times an expansion bound. A large strip means a large allocation, or an out-of-memory refusal. I am moving the row source to decode LZW one row at a time: the LZW decoder gets a begin-strip call at each strip, and there is a flag for a strip given up on an invalid code. Once that is done, the codec becomes an internal detail of the row source. It can derive the codec from Format.compression in its constructor, and the enum can become private. The alternative is to keep handing the enum in from outside. That would leave two sources of truth for no benefit, because the compression code already fully determines the codec.

On this side, codecFor drops its out parameter and only validates. Cases 1 and 32773 now fall through to the same Refusal::kNone. The LZW predictor rule stays: predictor 1, or predictor 2 at 8 or 16 bits. The CCITT bilevel and 2-D Group 3 checks are also unchanged. Wherever I used to test codec == kLzw, I test mDirectory.compression == 5 instead, which is exactly what the mapping meant. For the fax writer I ask the source through a fax() accessor instead of re-deriving CCITT here. That depends on mSource already existing when the shaper is set up in makeRowSteps, which it probably does, since the source is built from the format and strips just before; I will confirm the order. I am also dropping Format.byteAlignedRows. The CCITT decoder is built from the compression and width only, so I still need to check that the byte-aligned EOL option from t4Options reaches the decoder some other way.

The second problem is positions. oldStyleLzw computes an int64 offset but compares it against filgeteof and seeks with filpos after a static_cast to int. Past 2 GB that truncates, so the probe reads the wrong two bytes or misjudges the bounds. I switch it to filgeteof64 and filpos64. The row source's strip budget should take the file end from its StripInput rather than a separately held file pointer. The JPEG cursor's int positions, clamped to INT_MAX, move to 64-bit too, so embedded JPEG data past that point seeks correctly.

Edge cases: if the image offset plus the first strip offset is within two bytes of the end, the probe must still return false. Uncompressed data stays unchanged. Old-style LZW must still be refused before any rows are built.

Tests should pin several things down. Each compression code (1, 5, 32773, 2, 3, 4) must decode as before. Predictor 2 with LZW must still be undone, and predictor 2 without LZW must not be. The fax row path must be taken for exactly the CCITT codes. A file whose first strip sits past 2^31 must have its old-style LZW check made at the right offset. An LZW strip with a very large byte count must decode with memory bounded by a row, not refused as out of memory. A truncated LZW strip must still give zero bytes and one report.